The seeker step chooses between its direct reference reading and its fast path through a flag in the world's scratch area. That puts a test-only comparison path into the program's own code. The program should carry only the fast path. The direct reading should belong to test support, and tests should still be able to run a step or a tick with it to check exactness.

Right now this header declares both receiveByDirectReading and receiveFast. seekerStep branches on world.seekerScratch.directReading to pick one. The direct reading exists only as the bit-for-bit reference and the benchmarks' "before" figure. Keeping it here means the program compiles and carries a reference it never uses, and world state holds a switch that only tests set. I'd rather not toggle a flag. I'll pass the reading in explicitly: a seeker::Reading that seekerStep calls through reading.receive. programReading() is the default, and test support supplies directReading(), with the direct reception moved into its own testing namespace.

In this header that means dropping the receiveByDirectReading declaration and its comment. receiveFast's comment should then stand on its own instead of saying "the same receptions" as something gone. The file's opening comment should point to seeker_reading.h and say the direct reading is test support. Elsewhere searchEmitters gains a reading parameter, and the catalogue-less overloads go. Tests should probably still pin fast against direct bit for bit, now through directTick.